Every numbered record class (ISDN controller, user, server user, host, device, general settings, preferences) has its own copy of the same XML read/write code: it reads or adds the record identifier around the form-driven field handling. The copies can drift apart. I want that behaviour written once and shared, with each class keeping only its real differences. Separately, the ISDN controller's source-number setter trims and rewrites the caller's string, but the writer does not trim it. The setter should store the text unchanged and leave the caller's string alone.

Today `CKvDataIsdnController::ReadXml` calls `ReadRecordIdentifier(*this, element)` and then stores the result of `ReadRecordXml(*this, Form(), element)` in `result_`. `WriteXml` calls `WriteRecordXml` and passes that result to `AddRecordIdentifier`, again storing it in `result_`. The user, server user, host and device records declare the same pair of overrides. General settings and preferences also override `ReadDom`. The helpers are already shared, but the glue around them is still copied into every class.

I'll add a `NumberedRecord` template in record_identifier.h, derived from `KeyTableRecord`, that implements the shared read/write once using each class's `Form()`. `Form()` is private, so each class needs `friend NumberedRecord` alongside the existing `friend KeyTableRecord`. Constructors switch to the new base. A free helper would still leave an override in every class. A base class removes them, and classes that do more get hooks instead. General settings gets `AfterXmlRead` and `AfterDomRead`. I should check that its TAPI line list, which its comment says is written last, still comes out in that order. The preferences `ReadDom` override is going away too, so I need to confirm that its DOM read still does whatever that override did. The order must stay the same: the identifier is read before the fields, the write result is passed into `AddRecordIdentifier`, and `result_` is updated on both paths.

For `SetSourceNumber`, I'm changing the parameter to `const std::string&` and dropping `TrimInPlace`, so only the number text is replaced. Callers that relied on the trim still need a look. Tests should check that the identifier round-trips through XML for each class. They should also check that a source number with surrounding spaces is stored as given and that the caller's string is unchanged.